When a moveable's mesh tree pops from an empty parent stack, it is reported as an Error. Yet the object still assembles sensibly, with those meshes hanging from mesh 0. The finding should be downgraded to a warning so such objects aren't treated as failures, for example in the pose command's exit status.

In BuildSkeleton, every MeshTree entry that pops with nothing saved is gathered into emptyPops, and one moveableProblem is pushed with Severity::Error, saying the entries hang from mesh 0. The fallback is already reasonable. The bottom of the game's matrix stack is the object's own placement, so popping past it most plausibly lands on the root. The object draws whole. Calling that an error overstates it, and it now matters more because the pose command turns any printed Error among the object's findings into a failure exit status, even though the OBJ is written.

I'll change only the severity to Severity::Warning and leave the parenting and the message alone. I'll also add a comment explaining why root is the likely target. The other tree faults stay Errors, since for those the guessed parent is less certain: entries past MeshTrees and a negative MeshTree. The skeleton test case "a pop from an empty stack hangs from the root" should expect parents {-1, 0, 0} and Severity::Warning.